A document can still hold a NaN or infinite number in many places, such as point positions, orbital coefficients or gradient norms, and only a few fields are refused. Any non-finite number should make the load fail as damaged and leave an empty molecule. Saving a molecule that holds one should also fail, so a saved document always opens again.

Today the PointReport test on path options that never end a path covers zero and negative spacing, NaN and infinite spacing, zero absolute accuracy and negative relative accuracy. I want to refuse non-finite reals for the whole document, not field by field. The archive is the one place every double and float passes through, so I'll make it refuse them when reading and when writing, and turn that on where a document is serialized. A check on each field would always miss the next one someone adds. Once this is in, a document with a NaN or infinite spacing fails as soon as that number is read, with the generic "not finite" message, and probably never reaches the path-options check.

So the NaN and infinite cases no longer belong in this test. I'll drop them, along with the two locals they captured, and keep the zero, negative and accuracy cases, which still reach the options check. The new document test should pin down the non-finite refusals: a NaN in a point's x, an infinite coefficient, an infinite gradient norm, the "not finite" message, and an empty molecule afterwards.